The C++ sources do not follow one layout. Some one-statement functions are written across four lines with braces on their own lines, and others sit on a single line. Several statements run far past the width the rest of the code keeps to. Trailing comments and wrapped expressions are aligned in different ways from file to file. This makes the code harder to read and turns unrelated edits into noisy diffs. I want the batch processor, its display interface, the tests and the interface code brought to one consistent format, with no change in behaviour or in any logged text.

In the batch processor, many small members are written in full Allman form: the constructor, `logged`, `logErrorWords`, `setSettings`, `cancelall`, `waitall`, `running` and the three display forwarders. Each one takes three or four lines to say at most a single statement. Other functions in the same project, such as `getBPM` in the test fakes, are already written on one line. A few statements also run well past the usual width. These are the `folders.emplace` call in the path cache, the `XDG_CONFIG_HOME`/`HOME` ternary in `logLibraryPlaces`, and two `logLine` calls in the `DirectoryWalker` reporter lambda. Nothing here is a bug. The problem is that there is no single rule for layout.

I want to fix this by applying one formatter style across the codebase, not by hand-editing the spots that annoy me. A mechanical pass can be repeated and checked, and it settles the question for future edits. Under that style, short single-statement function bodies collapse onto one line. Multi-statement bodies such as the destructor and `finishBatch` keep their Allman braces. Over-long statements wrap at the column limit with a fixed continuation indent. Trailing comments in a block line up one space after the longest code line. The ternary in `logLibraryPlaces` breaks before `?` and `:`. The long `logLine` calls break after an argument and align the rest under the opening parenthesis.

The same pass has to reach the other files, or the inconsistency just moves somewhere else. These include the `BatchDisplay` header, where the comments on `setFileLine`, `setStatusLine` and `setProgressRange` get realigned. They also include the CLI test helpers (`shell`, `noLibraryLine`, the library XML builder, `plist`), the pipeline test fakes and expectations, and the Qt interface code with `setinterfacefolder`, `interfacefolder` and the `sized` computation in the event filter. In the tests, wrapped binary-operator continuations change from hanging alignment to a fixed indent. Long `EXPECT_EQ` calls move their arguments onto the following lines.

The edge case I need to watch is string literals. The formatter may split a long literal into two adjacent literals. This happens to the plist header in the CLI test, which becomes `"<plist "` followed by `"version=..."`. Adjacent literals concatenate at compile time, so the text stays the same, but I will read each such split to make sure no character was lost or doubled at the seam. The escaped quotes in the `alis:1:iTunes Library Location` message and the `%s` placeholders in every `logLine` format must stay exactly as they are. The tests compare log lines character for character, and users read those messages.

I also have to confirm that no reflow crosses a preprocessor line or a comment in a way that changes meaning. The `popen` argument in the `plist` helper becomes deeply nested, with `.c_str()` on its own line. The call itself does not change: it still builds the command from `TEMPIX_PYTHON`, the quoted script and the quoted library path.

For verification, the existing unit, pipeline and CLI tests should all still pass without any edits to their expectations, since no behaviour or output text changes. Beyond that, running the formatter a second time over the result should produce nothing to change. That idempotence check is what keeps the style from drifting again. It is also worth doing a build with warnings enabled, to catch any accidental token change the reflow might have introduced.